The first guesses that relabelling tells apart can only be listed from inside the search over every first guess, where they are worked out inline. A search shared among the processes of an MPI job needs to split the same first guesses among processes, in the same ascending order. Both should use one definition of this list, so they never disagree.

Today search_every_first builds a HistorySymmetry with an empty history and walks every code from 0 to game.size(), keeping each one for which is_canonical holds. The result is ascending by construction. Nothing outside that function can get the list. The MPI cluster search, which hands out tasks keyed by a first guess (the checkpoint records a first for each task), probably needs exactly this set. Copying the loop there would risk the two drifting apart, and then a checkpoint or a split of work would not match the local search.

So I move the loop, unchanged, into canonical_first_guesses(game) and declare it in the header next to search_optimal. The header comment says what it yields: without repeats only the first code, with repeats one code per pattern. search_every_first then calls it and keeps the rest of its logic as it is. A test should pin down that the no-repeats game gives a single first guess, that the repeats game gives one per pattern in ascending order, and that search_every_first reports the same best result as before.